Import preview in the text store opens whatever path it is given. If someone points it at a named pipe, the read never returns and the program hangs. A folder gets no clear refusal either. The preview should refuse anything that is not a regular file, without reading it, and say why in Russian.

Today previewImport(path, current) on the TextStore probably opens and reads the chosen path straight away. For a FIFO that read waits for a writer that never comes, so the preview blocks. A directory presumably fails somewhere inside the read and gets a generic message.

I'd rather check the kind of file before opening it than try to read with a timeout or a non-blocking open. Asking for the file's type, for example through QFileInfo, costs nothing and never touches the contents. A pipe then gets a refusal saying it is "не обычный файл", and a folder gets one that names "папка", with importable false in both cases. I still need to look at whether symlinks to regular files should be followed.

The test makes a FIFO with mkfifo in the temporary directory, so the file needs the right system header. It then passes both the FIFO and the directory to previewImport. It checks that each is refused and that the problem text contains the expected word. If the code reads the pipe, the test simply hangs, and that hang is the failure signal.